The halo approximate minimum degree and minimum fill orderings size their priority lists by the vertex load sum, not by the graph. A small graph with heavy vertex loads then allocates list heads in proportion to the total load. Once twice the load sum (for fill) or the load sum reaches INT32_MAX, the ordering fails with "out of memory". Weighted marks can also outgrow 32 bits. Memory and time should depend on the graph's size and not on its loads. Unit-weight orderings should stay as they are, and a load sum below the vertex count should be reported as invalid.

Today hallOrderHxOrder computes lastList as twice the degree bound (the vertex load sum) for HALL_ORDER_FILL, or the degree bound itself for minimum degree. It reports out of memory when that reaches INT32_MAX, and it allocates head with one entry per key. The minimum fill kernel gets lastList as its headCount. The minimum degree kernel takes no list count and relies on head spanning the whole degree range. So the loads alone set the size of one allocation and the point at which the method gives up, even for a tiny graph. The work array is GraphNum too. Its marks climb by weighted sizes at each step, and large loads can push them past 32 bits.

I want the number of lists chosen from the graph, and the kernels to share lists among consecutive keys when the key range runs further. I'll put that choice in a helper, hallOrderHxLastList(n, iwlen, keyRange). It allows four lists per vertex plus one per workspace entry plus 64, so the lists never take more room than the workspace and the vertex arrays together. It never exceeds keyRange, because more lists than keys are useless. It is never below n, and it is capped at INT32_MAX - 1 so lastList + 1 stays a valid GraphNum. With unit weights the load sum equals n, so keyRange is below that budget and every key keeps its own list, which keeps unit-weight results unchanged. Both kernels now take lastList, and work becomes int64_t. The kernel side, which maps keys onto lists, changes with it and needs a look there. In particular the fill key now returns a 64-bit key over keyRange instead of a list index.

Dropping the INT32_MAX check on the key range moves the failure elsewhere, because large load sums are now accepted. In hallOrderHxConvert, a halo vertex with no neighbours gets a length of -(vertexLoadSum + 1). At a load sum of INT32_MAX that addition overflows before the negation. Writing it as -vertexLoadSum - 1 gives INT32_MIN without overflowing. I also add an explicit check that degreeBound is at least n. The kernels need the load sum to cover every vertex's load, and the builder used to get its n-entry guarantee on head from exactly that. Such a graph is now rejected as an invalid vertex load sum instead of being ordered on broken assumptions.

After the kernel runs, the builder reuses the kernel arrays as scratch. head serves as block tails, which needs at least n entries, and the lower bound in the helper guarantees that. work used to serve as the pending-children counts. It is now an array of 64-bit entries, so handing it over as GraphNum* would be a type mismatch. Instead I pass workspace, which hallOrderHxWorkspaceSize makes at least n entries long, since it takes max(..., n). It has no later use once the kernel is done. The comment describing this reuse has to match.

The memory group now sizes head from lastList + 1 and work from n int64_t entries. The test harness in runKernel must build head the same way through the helper, with fill doubling the bound. It must also pass lastList to both kernels and keep work 64-bit.

Tests should pin down several things. Unit-weight graphs give the same orderings as before. A small graph whose load sum approaches INT32_MAX orders successfully with head bounded by the helper rather than by the loads. The helper clamps correctly to keyRange, to n, and to INT32_MAX - 1. A load sum below n is refused. A zero-degree halo vertex at the maximum load sum converts without overflow.